The test helpers can map an existing Mach-O file from disk, but they cannot produce a Mach-O image of a chosen shape. That makes it hard to test image parsing and symbol lookup against 32-bit images, byte-swapped images, segments that carry sections, or load commands with odd sizes. Real binaries seldom have these forms, and checking such binaries into the tree would be brittle. Tests should be able to build small in-memory images of either width and either byte order, so that these parsing paths can be checked directly and predictably.

The helper header in the `crash_test` namespace has `MappedMachO`, which maps a file that already exists. Nothing in it can write an image. The symbol-table lookup is moving out of the report writer into its own unit with a symbol cache, and that unit's Mach-O walking needs tests. Most of the interesting cases come from headers and load commands that a compiler will not produce on demand: the opposite byte order, 32-bit layouts, a `sizeofcmds` or `cmdsize` that does not fit. So I want a small writer that tests can use to assemble an image byte by byte.

I'm adding a `MachOBuilder` class that takes two flags, 64-bit and swapped, and appends to a public `bytes` vector. The integer writers swap with `__builtin_bswap16/32/64` when the swapped flag is set, and `word` writes either a u64 or a u32 depending on the width. The magic is the exception. The caller passes it as it reads on disk, so the builder writes it raw. That lets a test pair a swapped-order magic with swapped fields on purpose, or deliberately mismatch them.

`header` writes the magic, a CPU type of `0x1000007` for 64-bit or `7` otherwise, subtype 3 and file type 6, and then `ncmds`. It records where `sizeofcmds` goes and leaves that field as zero for now. It writes flags, plus the extra reserved word in the 64-bit header, and marks where the commands start. Tests don't know the total command size until they have written the commands, so `end_commands` patches it through `put32`. `put32` has to honour the swapped flag as well, or swapped images would carry a wrong size. I considered making callers compute `sizeofcmds` up front, but patching it afterwards removes a whole class of mistakes in the tests.

`segment` emits `LC_SEGMENT_64` (0x19) or `LC_SEGMENT` (0x1). Its `cmdsize` is the 72- or 56-byte header plus 80 or 68 bytes per section. It then writes 16-byte names, the four address and size words, and protections 7 and 5. Each section writes its own name, the segment name, its address and size, and then zeros for the remaining u32 fields: eight for a 64-bit section and seven for a 32-bit one, which makes the per-section sizes add up. `name16` copies at most 16 bytes without a terminator, matching how Mach-O stores names, so it needs `std::min` from `<algorithm>`. The section list is a vector of tuples, which needs `<tuple>`. For malformed input, `raw_command` writes any `cmd` and `cmdsize` followed by a given number of zero bytes, so the stated size and the real size can disagree.

The builder does no validation, and that is deliberate, because the tests need to write wrong data. Edge cases to keep in mind: names of exactly 16 characters have no terminating NUL, and `put32` writes into bytes that already exist, so it must only be used on offsets the builder has already written.

Tests built on this should probably pin down that symbol lookup gives the same answer for native and swapped images and for 32-bit and 64-bit images. They should also check that a command whose `cmdsize` runs past `sizeofcmds` or past the end of the mapping is refused rather than read, and that sections listed inside a segment are found at their stated addresses. The exact API of the new symbol unit still needs a look before those tests are written.